Dates in reports and reservation screens come out in US form (for example "3/5/2003 9:05:07 AM", or "Wednesday, March 5, 2003"), and some follow the machine's locale. That is ambiguous and inconsistent. Wanted: one unambiguous form everywhere, regardless of machine settings. The day comes first, the month is in letters, the time uses the 24-hour clock, and seconds are dropped, as in "11 Dec 2026 10:07".

Right now formatDateTime treats an empty format or "General Date" as "m/d/yyyy", and adds " h:nn:ss AM/PM" when the time is not midnight. The named formats are US-ordered as well: "Long Date" is "dddd, mmmm d, yyyy" and "Short Date" is "m/d/yyyy". Other callers build dates their own way. The reservation entry text uses QLocale().toString with LongFormat, and the seat chart forces an en-US locale. So one date reads differently depending on where it appears and which machine it runs on. I'll add a shared helper for people-facing dates, peopleDate and peopleDateTime. The general or empty case returns from it directly instead of going through the token formatter, and the named date formats become day-first with the month in letters. Explicit custom formats such as "m/d/yy h:nn" keep working as written.

For edge cases: a General Date value at midnight shows the date only. The ticket header always shows the time, even at midnight, so it calls peopleDateTime itself. The day has no leading zero. Seconds are truncated, not rounded. Invalid dates give empty text. Tests should cover several default locales (en-US, German, Kannada) to prove the output ignores the machine's setting. They should also update the existing "Long Date" and no-format expectations and add "Short Date" and "General Date" cases. The header comment here needs to describe the new default.